If creating General.mdb or Others.mdb is interrupted, for example because the program is killed half-way, the half-built work file stays next to the target. Every later attempt then refuses to start until someone deletes that file by hand. Creation should clear away what its own interrupted run left (the begun database, its journal and any lock) and build the file again. It should still refuse, with a clear message, when the work file is not a database at all, or when another copy of the program is building the same file at that moment.

Right now each creator in Creators builds into the path from DatabaseBuildPath. If anything already sits at that path, it stops with an error that names the temporary path and leaves the file untouched. That is right for a stranger's file. But it also treats our own leftover as foreign, so one crash blocks creation until a user finds and deletes an oddly named file. The creator cannot tell three cases apart: a dead run of ours, a live run of ours, and a file that is not ours.

To tell a live run from a dead one, I want the creator to hold a QLockFile at the temporary path plus ".lock" while it builds. If another process holds it, a creation is under way. Then the error should name the target file, not the work file: "The file '…' is being created by another program. Try again later." The work file stays. If the lock can be taken, or is stale, the leftover is ours to clear only if it looks like an SQLite database. I'd judge that by the header, since a test can fake one with the 16-byte "SQLite format 3" string. A file without that header gets "The file '…' already exists." with the temporary path, and its contents are kept. I prefer the header check to blindly deleting whatever is there, because the build path could collide with something a user cares about.

Clearing ours means removing the database file, its "-journal" sibling and the lock. After a successful creation none of the three may remain, and the folder should hold only General.mdb and Others.mdb. A leftover journal with no usable contents must not stop the removal. The lock has to be released and deleted on success, and on every failure path too, so the next run doesn't wait on it.

The tests should loop over both creators under SCOPED_TRACE. One builds a real begun database with a table, closes its connection, adds a junk journal, and expects creation to succeed and leave no work files. Another checks both refusals by their exact messages. The foreign file's content must stay unchanged. A held lock must leave the work file in place and create no target.